Building an EPS view from a window view currently copies the whole view, window state included, and then clears the window-side fields by hand. A new window field can be missed this way and leak into the EPS output. The EPS view should take only what it needs from the window view: palette, size and transform. Trails stay off. The header comments should also say plainly that the output is line art.

Right now the EPSView constructor copy-constructs View from the window view. It then resets each field that belongs to the window: _window, _back_buffer, _drawable, _back_cleared, _overlay and _overlay_shown. It also sets _trails to false. The list is fragile, and it already has to cover the overlay as well. A protected copy_transform exists for this case, but it is not used here, and it also copies _trails. I'll build from View(view.palette()) and then call copy_transform(view). Whatever the base constructor gives the window fields, probably empty, then applies without a list to keep up to date. I'm assuming the palette constructor leaves trails off, and I should confirm that. copy_transform must stop copying _trails so raw trails stay off. Then its comment can say it takes size, origin and scales so both views show the same region.

I'll also make the header clear about line art. Colours are ignored, filled shapes become outlines, and only polygons filled in the background colour are dropped, which is what fill_polygon does. A test should check that an EPSView made from a view with trails on draws no raw trails. It should also check that the EPS region matches the source view's origin and scales.